Today the only way to find stored rows that disagree with each other is to repair them blindly, for example with recount-totals. Operators need a read-only command that looks at everything the rows must agree on: running totals, number counters, summaries, vouchers and users' logins. It should print each difference with its keys and exit with status 1 when it finds one, so scripts can react.

The command-line tool already has recount-totals, which rebuilds T_Claim_Month_Total from the claims in T_PAY_Health. Before rebuilding, though, nothing reports whether the stored totals were wrong, and nothing covers counters, summaries, vouchers or logins. I want a "check" command that only reads. It calls CheckIntegrity on the open database and gets back a list of findings. Each finding carries its check name, keys and a description, and I print one line per finding. The output ends with a count, or "no difference found", plus the elapsed milliseconds, as recount-totals already reports. Any extra argument gets usage(). I flush the output before returning, because returning directly skips whatever code would otherwise flush it.

For the claim totals I don't want a second copy of the counting SQL. So I split it out of RecountClaimTotals into CountedClaimTotals, which returns the SELECT with named columns. The recount inserts from it, and the checker can compare it against the stored table. I deliberately don't call CreateSchema here, unlike the other commands, because check must not change anything.

Tests should pin down exit status 0 with the no-difference line on a consistent database, and status 1 with a keyed line after a total is altered with the triggers off. They should also show that recount-totals still produces the same totals.